When a whole device state or a single channel's state is applied, for example after a load or a poll, the apply code also redraws the editor. It formats gain labels, suspends and redraws the routing and output-sum matrices, and refreshes the EQ plot cursors, some of them twice per channel. Drawing is moving out of the command layer: every window, the editor included, should hear of a change from the session and draw it itself. The apply path should only store and send parameters, so that other windows see the same update the editor does and redraws are not duplicated.

Today ApplyDeviceState does more than send commands. Inside the input gain loop, after each ApplyGain, it calls channel_.FormatGainLabel. It wraps the routing loop and the output-sum loop in SetMatrixDrawSuspended(true/false) and then draws each matrix with DrawRoutingMatrix and DrawOutputSumMatrix. ApplyChannelState calls eq_.RefreshPlotCursors before and after the PEQ band loop, on both the input branch and the output branch. All of that is display work, done from a layer that ChannelCommands now describes as never drawing by itself.

ChannelCommands no longer holds a ChannelDisplay. Its View and PageView return a drawing_ pointer that is only set inside Show, through a scoped Drawing guard. Show also covers GroupGain (FormatGainLabel), Routing and OutputSum. So outside Show, View gives no target and these calls would draw nowhere. The matrix suspension exists only to batch redraws that no longer happen here. I'm taking the display calls out of WholeApply and leaving the Apply, TakeLinkFlags and refreshNameLabels_ calls in their current order. I'm not rerouting them through Show, because that would put the editor back in charge of drawing, and the point is that the session notifies every view. The input EQ bypass logic keyed on mode % 2 == 1 stays as it is. EqHandlers is being changed to use injected resetPlotCursor and redrawEq callbacks instead of a display, so whatever replaces RefreshPlotCursors probably belongs on the view side too. I still need to check whether refreshNameLabels_ should stay here or also move to the observer.

Other places to update: SetMatrixDrawSuspended, and RefreshPlotCursors on the EQ commands if nothing else uses them, plus the editor's session listener. That listener has to redraw the matrices once per batch instead of once per cell, and redraw the plot. A test should apply a full device state with no editor attached and check that the expected commands go out and nothing crashes. With an editor attached, it should check that the routing and output-sum matrices, gain labels and EQ plot reflect the new image after the session's change notification.